The developer view of the main window (the hot keys that show the signal-viewer and expert buttons, the developer's controls and the Lambda and Map tabs) finds its controls by name every time it runs and quietly skips any name it cannot find. If a control is renamed or left out of the window's design, the key does nothing and no one notices. The set of controls this view manages should be fixed once, when the window is built, and a missing one should stop the program at that point instead of failing silently later.

At present `Form_KeyUp` toggles "CmdView" and "CmdExpert(0)" through a helper that asks `window.Control(name)` for the object and does nothing if the answer is null. `ApplyDeveloperView` works the same way. It walks the `DeveloperControls` names, then probes "ShpPunti(i)" from 0 upward until `Control` returns nothing, then walks `DeveloperButtons`, calling `SetVisible` by name each time. Every lookup is repeated on every toggle, and a misspelt or missing control drops out of the view without a trace.

The cause is that the name-to-widget step and the visibility step are fused, and the lookup is forgiving. The rest of the window is moving to resolving its controls once. The constructor already calls `BindControls` on the client widget, and the layout code now uses stored pointers instead of its own asserting `Widget` and forgiving `SetFocusTo` helpers. So I'll follow the same route for the developer view: a `BindDeveloperView` step, run from the constructor right after `BindControls`, that uses `Bind<QWidget>` on the central widget. It fills a `developerControls_` list in the same order the view sets them now, and it stores `cmdView_` and `cmdExpert_` for the two hot keys. `ApplyDeveloperView` then just loops over the list, and the toggle helper takes a `QWidget&`. I'd rather not keep the name lookups and add an assertion to each. That would check only in debug builds and only when the key is pressed, and the point is to learn at start-up that the design matches.

The `ShpPunti` points are an array of unknown length, so they need their own small helper. I'll bind element 0 with `Bind` so that at least one point must exist. Then I'll probe the following indices with `FindControl` and `ArrayName` and stop at the first miss, which matches the old loop's end condition. A gap in the numbering still cuts the list short, as it does today. The helper returns a `std::vector`, so the file needs `<vector>`. The include also changes from Controls.h to ControlBuilder.h, which probably provides `Bind`, `FindControl` and `ArrayName`, as in the sibling files.

Some details carry over on purpose. "CmdView" sits in both `DeveloperControls` and `DeveloperButtons`, so it goes into the list twice and is set twice, harmless and the same as before. `Bind(client, "CmdExpert", 0)` should resolve the same object as the name "CmdExpert(0)" used in the button list, which I still need to confirm in the builder. Binding against the central widget rather than going through `Control` assumes that all these controls live under the client. That is probably so, since `BindControls` takes the same root, but it is worth checking.

The window's header needs the new members (`developerControls_`, `cmdView_`, `cmdExpert_`) and the declaration of `BindDeveloperView`. The binding has to come after `BuildMainControls` has created the controls and before anything calls `ApplyDeveloperView`. Any other caller of the removed name-based helpers in this file should be checked too.

A test should build the window and check several things. Toggling the developer view flips every listed control, every `ShpPunti` element and the two tabs together. The W and E keys flip only `CmdView` and `CmdExpert(0)`. The number of bound `ShpPunti` points equals the number designed. A test window that lacks one of the named controls, or has no "ShpPunti(0)", should stop at construction, not when the key is pressed.